A `KeyEntry` field cut by hand with `CutField` can start inside Raw and run on into the appended texts, and that call is accepted today. A field should lie wholly in Raw or wholly in one appended text, and a straddling cut should fail with the usual subscript error (code 9). The 32-bit offsets into the entry's buffer must also be sure to stay in range even when hand-set fields overlap.

Today `CutField` only checks that the index is valid and that `begin` and `size` lie within `text_`. Raw sits at the front of the buffer and the appended texts follow it, so a range starting just before `rawSize_` and ending just after it passes the check. It mixes the end of Raw with the start of the next text. I add one more condition: when `begin < rawSize_`, `begin + size` must not go past `rawSize_`. Otherwise `FailCut` runs. A cut that ends exactly at `rawSize_` stays allowed.

The comment's claim that offsets stay below 2^32 rests on compaction at twice what is shown. Fields set by hand can overlap, though, so they seem to keep more than they really do, and compaction may not shrink the buffer. I add a hard cap, `kMaxEntryBuffer`, at 2^31 bytes. `AppendText` throws an `OutOfMemory` error when the buffer would grow past it. Then I fix both comments to match.

`SetRaw` has a related problem when `second` points into `text_` itself: `assign` would overwrite bytes that `append` still has to read. So in that case it builds the joined text apart and swaps it in. For the test, `CutField(0, raw.size() - 1, 2)` must fail with `Subscript`.